Deleting objects named by uuid is slow on large tables, because each uuid lookup reads rows scattered across the object table. Callers often already know the object ids. They should be able to pass those ids along so deletion reads rows in id order, while wrong or stale ids still resolve correctly.

At the moment, both addIdentified and findIdentified copy the group's uuids, sort them, and look them up in fixed-size IN lists. Sorting by uuid does not help the object table, since rows found by uuid are scattered over the whole table. A caller that remembers where its objects live has no means to say so. My plan is to let IdentifiedObjects carry hints, which is either an empty vector or one id per identity, with 0 where no id is known. The Identified group then gets a matching pointer. A shared helper, confirmHinted, sorts the hinted ids, reads id, class_id and uuid by id in IN-list chunks, and appends only the hits that match. It returns every other uuid for the existing uuid path.

A hint cannot be trusted blindly. The object may be gone, or its id may have been reused, so a hint counts only when both the uuid and the class match. Misses and zero hints fall back to a uuid lookup rather than being dropped. When the hints vector is empty, the helper returns the uuids unchanged. Where a chunk is short, I pad it by repeating its last id so one prepared statement serves every chunk. A new statement key, confirmHintedRows, keeps that statement in the cache. Tests should cover:
- right hints
- stale hints where a reused id carries another uuid
- a hint of the wrong class
- mixed zero hints
- the hints-empty path

In each case the same objects must be deleted.